When exporting the section workbook, a spreadsheet failure during a save or a PDF export loses track of which file could not be written and why. The failure message gives the error number and step, but not the file or the file error behind it, such as a full disk. The message should name the file that failed and its file-level cause, so the user knows what to fix.

Right now `Esportazione::esegui` catches `SpreadsheetError` and calls `fallimento(e.number())`, which throws away whatever the error knows about the file. Only the `ErroreFile` path passes a path, and then `fallimento` just appends a " File : " line. The other builders are being changed to carry `e.file()` and `e.fileError()` through to their failure handlers. I want this exporter to do the same, so a save or export that hits something like a full disk is described consistently everywhere.

I'll add a defaulted third parameter `erroreFile = 0` to `fallimento`. The `ErroreFile` catch stays as it is, and only the spreadsheet catch passes the extra pair. In `fallimento`, when `erroreFile != err::nessuno` I run the message through `conFileFallito(messaggio, file, erroreFile)` in place of the plain file line. I keep the old " File : " append as the else branch, so the `ErroreFile` case still reads as before. The rest of the handler, including the interrupted-workbook save on `errors::spreadsheetFailure`, is left alone.

A test should pin down three things. A `SpreadsheetError` with a file error yields the `conFileFallito` wording with the path. One with no file error and no file yields the unchanged message. An `ErroreFile` still shows the " File : " line.